The fuzz sweep's random mutations only ever flip a single byte. That rarely produces bad length or size fields in image headers, so decoders are seldom driven past their bounds checks. The sweep should also make multi-byte corruptions that reach those fields, while staying seeded and reproducible.

Today the sweep keeps one copy of the file in `changed`. For each of `flips` iterations it picks a random offset, XORs that byte with a non-zero value and decodes. Then it restores the byte. Every mutated file therefore differs from the original in exactly one byte. A single flipped byte inside a 32-bit length or dimension tends to give a value that is still plausible. The paths where a decoder trusts a wildly wrong size or an allocation overflows are barely reached.

I want every other iteration, the ones where `i & 1` is set, to also overwrite the next three bytes with random values. That gives four changed bytes, which covers a whole 32-bit field. Restoring several bytes one by one gets fiddly, so instead I take a fresh copy of `file` at the start of each iteration and drop the restore. The overwrite loop has to stop at `changed.size()` so a flip near the end of the file does not run past it. The `!file.empty()` guard stays. Because the extra bytes also come from `random()`, runs stay deterministic for a given seed, but the byte sequence differs from before. Any test that depends on particular failures may need another look. The header comment describing the sweep needs to say that a change is either one flipped byte or four overwritten ones.